The download window can only install a game from scratch. There is no way to repair an existing installation, meaning check its files and fetch again only what is wrong. A repair has to begin by checking the installed files and move on to downloading only after the check is done. If the player stops the window during the check, it should simply close. If the check fails, nothing fetched should be offered for keeping, because nothing has been fetched. The controller's state tests should pin this behaviour down.

Right now the controller starts in STATE_IDLE, and apart from EVENT_END, EVENT_START is the only event that leads out of it, into STATE_DOWNLOADING. A repair needs a step before the download, while the installed files are checked against the manifest. So I'm adding STATE_VERIFYING and an EVENT_VERIFY that moves only from idle into that state. EVENT_START then has to be accepted from either idle or verifying. I'm making verifying a separate state, not treating it as idle with a flag. That way Next stays the single place that decides which event applies where, and the window's Stop can see the state and close the frame directly, the same way it already does for idle.

EVENT_FAIL now sends every state except idle and stop-discard to STATE_STOP_FORCED. That is wrong for a check: a check has downloaded nothing, so asking whether to keep the download makes no sense. Verifying therefore stays where it is on a fail, as idle does, and the window decides what to do next. EVENT_END still has to lead to exiting from every state, including the new one. Once in exiting, no event should leave it, including EVENT_VERIFY.

For the tests, I'm adding the new state to kAllStates and adding a row for "verify" whose only transition is idle to verifying. The "start" row gets the verifying-to-downloading transition. The row test covers every other state, so it checks that verify and start do nothing anywhere else. The end test adds EVENT_VERIFY to its list of events, which confirms that verifying reaches exiting and that exiting ignores verify. The fail row probably also needs a look, so that verifying is counted among the states a fail leaves unchanged.